Passing no context to a layout builder's setContext leaves the builder holding nothing, so the next chain step dereferences a null context and crashes. A builder should always have a context: giving none should mean a fresh, empty one. Building from it should then fail cleanly with the usual "LeftViewNotSet" exception, not crash.

Today LYLayout::context() locks contextMutex_ and returns context_, and setContext swaps in whatever it is given, including nullptr. After that, equalTo() goes through withRelation, which calls context()->setRelation on a null pointer. LYVFLLayout and LYGroupImpl have the same pattern. The same mutex-and-swap getter and setter code is written out by hand in each of these classes and in LYConstraintContext for its left and right views. I plan to put it all behind one whole-value wrapper, LYAtomicProperty, and make the accessors one-line inlines in the headers.

In each setContext, I replace a null argument with a fresh context of the matching type before storing it. That is better than rejecting null, because callers can then reset a builder. I still need to check a few things about the wrapper. Its constructor must take the initial make_shared value that each builder's constructor passes in. It should also keep releasing the old value outside its lock, as the removed swap comments promised. Once the wrapper is used, the mutex includes are no longer needed. My test will start from layoutTopOf, pass nullptr to setContext, build equalTo()->topOf, and expect "LeftViewNotSet", since the fresh context has no left view.